In the password dialog, Alt+Down no longer opens the character-count drop-down list. Keyboard users expect Alt+Down to open a combo box's list, where they can move with End or arrows and press Return to pick a value, as in other applications. Today the key press is silently dropped. Alt+Down should open the list again, while stray Alt+letter presses still must not type letters.

The dialog installs frmPassword::eventFilter, which eats every KeyPress that has the Alt modifier. The idea is sound for letters: enabled access keys are handled as shortcuts before the filter sees them, so any Alt+letter left over would otherwise type into the focused field. But the check looks only at the modifier, so Alt+Down, which types nothing, is swallowed too, and the combo box never gets the chance to pop up its list. I could whitelist Down or the navigation keys, but that list would be fragile. A better test is whether the event carries text: only keys that would insert a character need blocking. So I filter when Alt is held and key->text() is non-empty, and pass everything else on to QDialog::eventFilter. Platforms that report text for Alt combinations still have those presses blocked, which is the intended behaviour.

The test, altDownOpensList, sends Alt+Down to the focused widget after show and activate. It checks that lstChar's view becomes visible, then presses End and Return in the view and expects the current text "10". It also checks that chkIncl stays enabled after the choice, so the selection went through the normal path. The existing altCopyWhenEnabled test still covers Alt shortcuts.